The encounter-screen test in the mission-progress suite barely checks the screen. It clicks through the stages and looks only at a button caption and the start of one label. It never covers the case where the player flies away from a faster ship and gets caught. The wanted test should check each stage's exact texts and pictures. It should show that a faster ship catches the player, who is then moved to the next stage, and that a later retreat escapes and fails the mission. Without this, regressions in stage text or retreat odds go unnoticed.

Right now the test sets `G().Factions[3][Faction::Warned]` back to 0 and starts an Ambush mission. It refuses the close request and clicks Investigate twice. Then it checks that the button reads "Close in for battle" and that Label2 starts with "Your scanners indicate its a ". It clicks SpeedButton2, dismisses a TMessage1 and expects "Mission failed". The only retreat it covers is one that happens to succeed. The text it checks is a prefix, so a wrong ship class or faction name in the sentence would still pass.

I want the test to walk the whole sequence and pin every stage exactly. At stage 1, Label2 should name the size, taken from the size class as "VERY SMALL" through "VERY LARGE" and indexed by SizeClass minus one. It should say the ship can't be identified yet, and Image2 should show "TargetingSystem.jpg". At stage 2 the picture becomes `GetShipPictureName` of the enemy's class, and the text names `ShipClassName(0, 1)` and says the faction is still unknown. At stage 3 the sentence carries both the class and `FactionName(3)`. Besides the plain Investigate path, I want the retreat branch covered too.

Flying away depends on relative speed and a random draw. As I understand the retreat rule, a draw between 21 and 80 catches only a faster ship, and a draw of 5 escapes. At stage 1 I set the enemy's Speed to 1000 so it is surely faster, then fly away. The expected message is "The other ship is faster than your ship and is closing in." After dismissing it, `EncounterStage` should be 2 and the Investigate button should still be offered. Then I investigate to stage 3 and fly away with a draw of 5. That gives "You retreat.", and the mission-failed screen follows as before. I drop the reset of the Warned flag so the encounter stays with the warned faction, as the test's narrative now says. Whether anything later in the test relied on that reset still needs a look.

To control the draw I use `test::SeedWhere` from support/draws.h together with `Rng().SetSeed`. A small lambda picks a seed whose first `Next(100)` satisfies a predicate. This is sturdier than hard-coding a seed number, because it states the condition the game logic cares about. It does assume that the retreat's first draw from the generator is the one that decides the outcome. If other random calls come first, the predicate would be testing the wrong number, and the caught/escape messages would show that at once. The `Do` callbacks that set the seed must capture by reference, because they call the local `draw` helper.

The test also needs a few more headers. combat/EncounterScreen2.h gives `EncounterStage`, state/UMessage1.h gives `Message1`, state/pictures.h gives the picture-name helper, and support/draws.h gives the seed search. I'll check that `ShipClassName` and `FactionName` are already reachable through the existing includes.

The stage-1 label depends on the enemy's size class being between 1 and 5, or the index into the size table goes out of range. That holds for generated ships, but it is worth keeping in mind if the fixture ever changes. The test should pin down that a caught retreat advances the stage rather than failing the mission. A successful retreat should still fail it, and the fight counter taken before the sequence should let the later checks confirm that no battle started along the way.